The row-by-row BMP loader allocates its header buffer and its chunk buffer straight from the heap with plain unique_ptr arrays. Every load goes around the per-thread buffer pool that the pixel-buffer allocator now draws from. When many images are opened in a row, these short-lived scratch buffers add heap churn that the pool exists to avoid. I want both buffers to come from the thread's pool when it has one. They should still not zero memory that the next file read overwrites, and decoding behaviour should stay exactly the same.

Today loadBmpByRows creates the head buffer with std::make_unique_for_overwrite sized to headBytes. It reads the file's first bytes into that buffer, checks that the format is Bmp, and then creates a second buffer of rowsPerChunk * rowBytes for the pixel data. That chunk is refilled once per group of rows and passed to rows.decodeRows. Both buffers skip zeroing, which matters because they are large and always overwritten. Neither buffer touches the pool, though. DefaultInitAllocator now derives from PooledAllocator, so using it here gets both the pooling and the no-clear construction.

I'll turn both buffers into std::vector with DefaultInitAllocator<std::uint8_t>. I'll switch .get() to .data() in the readAt and decodeRows calls. Then I'll drop the <memory> include and add <vector>. I prefer this to calling the pool directly because the allocator already holds the "uninitialised on plain construction" behaviour that make_unique_for_overwrite gave, so nothing gets cleared. It also keeps the buffer type the same as the pixel buffers elsewhere. A comment noting that both buffers come from the thread's pool, when it has one, makes the intent plain. I still need to confirm that the header declaring DefaultInitAllocator is reachable from this file's includes.

For edge cases, the early returns for short files and non-BMP heads stay as they are. So does the truncation DecodeError. The chunk size is still clamped between 1 and height rows. Tests should pin that loading a BMP by rows, with and without a pool on the thread, gives the same image as before. They should also check that a truncated file still throws and that a short or non-BMP file still yields nullopt.